The stage-save code builds its work-copy name, its old-version destination and its "another version of the same stage" check from file-name helpers that are not the project's shared text helpers. Broken-stage recovery builds the same work-copy name. All of these should use the shared helpers, so that a save and a later recovery always agree on where the work copy lives. The file should also keep compiling as headers move around.

Today three places in this file call FileNameOf and WithoutExtension unqualified. WriteThroughWorkCopy joins kWorkFolder with the stored path's file name to get the work copy. HandleOldVersion, in kOldStageMove mode, joins kOldVersionFolder with the old file's name before renaming it there. BeginSaveStage sets job.m_strOldPath only if the overwrite is going ahead, oldPath is non-empty, the two paths have the same name without extension, and SameFile says they differ. RecoverBrokenStage builds the work copy from kWorkFolder plus the file name too, and that name has to match what the save wrote, or a broken stage can't be recovered. The sound players and the bitmap tool's inputs are now part of the project, which brings more headers into the project header, so the unqualified names are probably ambiguous or resolve to the wrong overload.

I could add a using-declaration or keep a local helper. Writing the text:: prefix at each call is clearer and can't be captured by whatever a header brings in later. I'll apply the same qualification in the recovery code. Tests should check three things. A stored path with folders must put its work copy directly under kWorkFolder, and recovery must find it there. The old-version move must keep only the file name. The supersede check must fire when the name without extension matches but the extension differs, and must not fire for the same file.